The ball physics currently makes rule decisions itself. When an object ball finishes dropping, it hands the shooter a group and stands in as the first ball touched. It keeps a legal-pocket flag, and it clears the must-cross requirement when the cue ball crosses the centre line. This mixes the rules into the physics and makes each hard to test alone. The physics should only record what happened in a step: which balls were captured, which finished dropping, and whether the cue crossed half. The referee then judges. Saving and restoring the world must keep every one of these records, and there must be a clean way to return the world to its startup state.

Right now the world keeps a small set of per-shot records next to the balls: movingMask, pocketedMask, firstContact, legalPocket and the cue cushion mask and count. saveWorld and restoreWorld copy exactly those into a WorldState. The existing test FirstDroppedObjectBallDecidesTheGroups expects moveBall, at the end of a fall, to change groupBall and firstContact depending on the player and the ball number. The crossing test expects the cue ball reaching the centre line to clear mustCross. So the physics step reaches into match state, and legalPocket is a ruling stored as if it were a physical fact.

I want the physics to keep facts only. I will drop legalPocket and add three records. capturedMask is probably for balls a pocket has taken this step. droppedMask is for balls whose fall has ended. cueCrossedHalf notes that the cue crossed before touching a ball. With these, the referee can work out groups, a substitute first contact and the must-cross outcome from the record, and none of that logic runs inside the ball loop. The other route would be to keep legalPocket and simply add the new fields beside it. But then two parts of the code would own the same judgement, so it is better to remove it.

saveWorld and restoreWorld must carry the new fields, or a snapshot taken mid-shot would lose the drop and crossing records. I am moving both functions up next to the globals they mirror, so that adding a field means editing the declarations and both copies in one place. I also want a function that puts the world back as the program starts it. It should default every Ball, then give each its number and its mask 1 << i, zero all the records and rebuild the cushion segments. The orientation stays zero there on purpose; a rack or a cleared table sets it. The test helper resetGame now says the balls end on a cleared table with an identity orientation, so that step has to happen after this reset, and I still need to check where it does. While I am here I will realign the comments on the SegmentRows table. The data stays the same.

Elsewhere, the header has to declare the new globals and WorldState fields, and legalPocket has to go from both. Every reader of legalPocket, and whatever relied on moveBall setting groupBall or clearing mustCross, probably in the referee, needs a look so it reads the new records instead. The include paths in the tests and the test support also move. The support resetGame should lean on the new reset rather than zeroing the physics state by hand.

Edge cases: the cue ball and the eight ball finishing a fall must be recorded as dropped like any other ball, since the physics no longer knows which numbers matter. Crossing should only count for ball 0 and only while firstContact is still 0. Another ball at the same position, or a cue ball that has already touched something, must not set the flag.

The tests should check that a ball at the end of its fall leaves the table with droppedMask and pocketedMask equal to its bit, for numbers 0, 3, 8 and 12. They should also check that groupBall stays 0 and firstContact stays at its earlier value of 5. For crossing, they should cover the cases at x 0.002 and 0.006, with firstContact 0 and 5, and ball 6 as well as ball 0, and expect the flag only in the first case. Finally, a save and restore round trip should keep the three new fields.